The command table that the dataset fuzz target picks from by an input's first byte is private to that target's source. An in-memory dataset fuzz target needs to choose from exactly the same commands, so seeds named op00, op01 and so on mean the same command in both targets. The table should live in one shared place.

Today the file-based dataset fuzz target keeps its own anonymous-namespace Command struct and a kCommands array of fourteen flag/input-count pairs. It picks a command with data[0] modulo kCommandCount. A second, in-memory target that picked from a private copy could drift: someone adds or reorders an entry in one copy only, and the seeds named by index stop meaning the same thing across the two targets. So I am moving the list into the shared fuzz header, inside the kelvara::fuzz namespace next to kPartSeparator. It becomes DatasetCommand plus an inline datasetCommands() function that returns a function-local static vector. The inline function keeps one definition across translation units, and the static gives lazy one-time construction. A header-level const array would give each translation unit its own copy.

The file target then indexes with commands.size() in place of the old compile-time count. The order and contents of the entries have to stay exactly as they are so existing seeds keep selecting the same command. A test or seed check should confirm that opNN maps to the same flags in both targets.